Saving a snap save today overwrites whatever file is on disk, with no question asked. An emulator or a second Tavrel window may have written that file after it was opened here, and Save silently throws that work away. Two Tavrel processes can also write the same file at once. Save should notice that the file changed since it was loaded or last saved, and ask before replacing it. It should also refuse with an "in use" message while another Tavrel process holds the file. Save As should get the same locking but no question.

Right now `SaveSnapSave` takes a const `SaveImage` and calls `WriteImage` on `*image.path` blindly. `SaveSnapSaveAs` does the same with the chosen path. Nothing records what the file looked like when it was loaded, so there is nothing to compare against. The image is gaining an `on_disk` version, a stamp plus a content hash, which the load fills in. The write now accepts an expected stamp and returns the version it wrote. So Save has to be the one keeping `on_disk` current: the image becomes non-const, and on success I assign `written.version()`. Otherwise the next Save would see its own write as a foreign change.

The order matters. I take `context.files.Lock(path)` first and hold it through the check and the write. That way no other Tavrel process can change the file between my question and my write. If the lock fails I show `InUseText(path)` under the "Save" title and stop. Then `CheckOnDisk` against the image. If it reports `changed`, I ask `ChangedOnDiskQuestion` and return when the user says no. I pass `disk.now` as the expected stamp, not the old `on_disk` stamp. The user has just agreed to overwrite what is there now, and that stamp still lets the write refuse if an emulator changes the file mid-write. A lock cannot stop an emulator, so the stamp check at write time has to stay.

Save As writes a new name, so there is no question, only the lock. One edge case: the chosen path may be the opened file itself under another name, such as a link or a different spelling. If the opened file's current stamp equals the one just written, I update `on_disk` too. Otherwise the next plain Save would complain about our own write. If the write gives no version, or the image has no path, I leave `on_disk` alone. Tests should cover these cases:
- Save with an unchanged file writes with no question.
- After an outside modification, Save asks, and a "no" leaves the file untouched.
- A held lock gives the in-use message and no write.
- Two Saves in a row never ask.
- Save As to an alias of the open file keeps later Saves quiet.